When an address contains a name and password (for example "user:secret@" before the host), the fetch layer may pass them on to the server as an Authorization header. The fetch should still go through, but those credentials should never reach the server.

The fetch tests already pin down what the client must not send, such as redirects down to http and cookies set by the server. Nothing yet covers an address that carries userinfo. The underlying HTTP stack probably turns that userinfo into a Basic Authorization header on its own, so I need to check how the fetch path hands the address over. Then I either strip the userinfo before the request is built, or tell the stack not to use embedded credentials. I prefer dropping the credentials over rejecting the address, because a page may well contain such links and the fetch should still arrive.

The test builds a normal fault URL and inserts "user:secret@" at index 7, right after "http://". That relies on FaultUrl returning a plain http address. It expects the fetch to arrive, and it expects the fault servers to record exactly one tagged request. Expecting one request also rules out a retry that sends credentials. That request must carry no Authorization header, and if one appears, its value is printed so a failure shows what leaked.